The project's code and tests do not build cleanly when sign-conversion warnings are enabled. In the zip test helpers, small byte values get promoted to signed int and then mixed with unsigned sizes and offsets, and loop counters and chunk sizes are plain ints used as sizes. Each of these produces a warning. I want the tests to compile without these warnings and to behave exactly as they do now.

In the zip tests, get32 builds its value from bytes. Each byte promotes to int before shifting, so only the top byte is explicitly made unsigned, and the rest of the expression mixes signed and unsigned. put takes an int size and adds an int index to a std::size_t offset. ReadsInPiecesOfAnySize loops with a const std::size_t over a braced list of int literals, including 1 << 20, so each element is converted from signed. None of these is a real bug at these magnitudes, but each triggers a sign-conversion warning. I could silence them with static_casts at every use, but it is cleaner to give every operand the right type from the start. In get32, each byte becomes a std::uint32_t before its shift. put's size and counter become std::size_t. The chunk literals become unsigned. get16 already ends in an explicit cast to std::uint16_t, so it probably does not warn and I leave it alone.

The same pattern needs fixing elsewhere. The trailer loop in write_container, put_le, and the central-directory name-length reads in break_checksum and set_method all need it. The base64 and log-group loops need it too. In the base64 test, I make the length a std::ptrdiff_t because it is added to an iterator. Results must not change, so the existing round-trip and chunked-read tests stay the check. Beyond that, the build with the warning enabled should come out clean.